The title list's sideways scroll range is set by giving every row the same size hint. This ties scrolling to the model and forces every row's size to be updated just to change how far the list scrolls. The scroll width should belong to the list view itself, still based on the longest title, so the model only holds titles.

Right now TitleListModel keeps an itemSize_. setItemSize emits dataChanged over every row for Qt::SizeHintRole, and data() returns that size for SizeHintRole. quidxmain::SetHScroll measures the longest title with trailing blanks trimmed, adds six "x" to it, and turns that into a width. It also computes a row height from List1's font metrics and pushes both into the model. horizontalExtent() then reads the width back from the model. So a view concern lives in the model, and every recompute that changes the size marks all rows changed.

I'll move the extent into the list view. List1 becomes a TitleListView that takes setHorizontalExtent and reports horizontalExtent(). The measurement becomes listExtent(const TitleList&), fed by a new titles() accessor on the model. That lets me drop setItemSize, itemSize_, the SizeHintRole branch and the QSize include. The row height goes away, so rows fall back to the view's default sizing. That probably needs a visual check. A test should pin down two things. First, horizontalExtent() still equals the rounded advance of the longest trimmed title plus the padding, with "x" as the base for an empty list and the first of equally long titles winning. Second, data() no longer answers SizeHintRole.